Running Ganda with --help or -h currently gets no usage text on the terminal. Users want it to print the usage, the --calculate and --settings options, and where the user guide's scripting page is, then exit. It must work without a display, for example on a server, so people can find out how to script the program there.

Right now main turns argv into a QStringList. If the arguments ask for a calculation and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it takes the headless path; anything else goes on without it. There is no early exit for help. I'll add two static members on TGandaProgram: WantsHelp, which checks for "--help" or "-h", and HelpText(programDir), which builds on kUsage and appends the scripting page address from UserGuideAddress and UserGuideFolder.

In main I check for help before the display logic and before any QApplication exists, because a GUI application would need a screen. A QCoreApplication is still needed so applicationDirPath can locate the guide folder. I print with std::printf, which needs <cstdio>, and return 0. A test should pin that --help exits 0 with no display set, that its output includes the --calculate line and a path ending in scripting.html, and that -h prints the same.